Callers of the text table can only get the current row's field back as a raw string. When they need it as a number, or need to compare it with a value, they must parse or compare it themselves. That repeats the logic and can disagree with how Locate treats text and integer values. The current row should offer an integer read that fails clearly on non-numbers, and a comparison that follows Locate's rules.

Today fieldMatches is the only place that reads a field as an integer. It reads the field with tabletext::ReadField. A string Value is compared directly. Otherwise the field goes through parseInteger, and if it is not a number the code throws an Error naming the table, the value, the column and the one-based row. All of this is private and tied to a row index, so the public API only has GetValue, which returns text. To expose the same behaviour for the current row, I split the parsing and the error into a private integerField(row, column). fieldMatches then uses it for the integer case and keeps the direct text comparison for strings. Two public methods follow: GetInteger and ValueEquals. Each first calls currentRowText() so that a missing current row fails the same way GetValue does, then passes current_ to the row-based helper. This reuses one path instead of adding a second parser whose error text could drift. The header needs the declarations and short comments.

Edge cases: a non-numeric field in GetInteger must throw the same error that Locate would throw. A string Value must compare as raw text, with no parsing. Calling either method without a current row must fail as GetValue does. Tests should cover GetInteger on numeric and non-numeric fields, ValueEquals with both Value kinds, and a check that Locate's matching is unchanged.